Picture boxes repaint far more than they need to. When a handler swaps a box's picture for one that differs in only a small part, the whole box is repainted. An image box sitting over a picture box also makes the picture underneath repaint, even when the image covers it with opaque pixels. This costs time and can flicker when handlers change pictures often. What is wanted is a repaint only where the new picture differs from the old, with nothing behind an opaque image repainted, and a screen that still looks exactly as a full repaint would. A box's "repaint now" call should put every pending change on screen before it returns.

Today `PictureBox::setPicture` returns early when the picture is equal to the current one. Otherwise it stores the new picture, updates opaqueness and calls a plain `update()`, which invalidates the whole box. `ImageBox::paintEvent` ignores the event's region, and nothing marks an image box as opaque, so the picture box under it is repainted as well. Handlers that write pictures on every tick therefore repaint whole boxes and their parents for changes a few pixels wide.

For the picture box I will work out the changed area from the pictures themselves. I render the old and new picture at the widget's device pixel ratio and find the bounding rectangle of the pixels that differ. I map that back to logical coordinates, offset it by one pixel when there is a border, clip it to the inside, and pass it to `update`. Rendering both pictures costs something, so I keep a small list of recent pairs, and a lookup matches either order. That way a box flipping between two pictures computes the difference only once. A cruder choice would compare picture sizes only, or always repaint the whole inside rectangle. That gains nothing for the common case of a lamp or a segment changing inside an otherwise identical image.

Some cases have to fall back to the whole rectangle. These are a box that is hidden, so nothing of the old picture is on screen; a null picture on either side; pictures of different sizes, which change everything around them; and a fractional device pixel ratio. At a fractional ratio the vectors land on fractional device positions, and a difference can bleed into neighbouring pixels. Identical pictures still paint nothing, because of the early return.

For the image box I will compute opaqueness whenever the picture, stretch, border or size changes, and again after painting. The box is opaque only when the drawn picture is at least as large as the inside and the picture reports itself known to be opaque at that size and ratio. `Qt::WA_OpaquePaintEvent` then stops the parent from painting under it. A picture with transparent pixels must clear the attribute at once, so the parent shows through again.

The tests need to see what reaches the screen without causing a paint, so I grab the window through `QScreen::grabWindow`. I also install an event filter that counts paint events and collects the regions they reach. I need a grid picture of six 10-pixel cells that accepts colour substitutions, so one cell can be turned white.

The tests should pin down several things. A repaint now paints a changed box and another pending widget exactly once each, and the change shows on screen immediately. Setting the same picture again adds no paint. When swapping after, before, after, the painted region is exactly the changed cell, both without a border and with a one-pixel border. After each swap, the grabbed screen matches what a full repaint produces. A picture of a different size repaints the whole box. Repainting an opaque stretched image leaves the picture box under it unpainted. When the window is drawn afresh, every cell shows around the image with the image in front. Once the image becomes a dot with holes, the box underneath paints again, and the cells show through at the image's edges.